When the multi-port list names the same COM port more than once, the controller does not treat the list as the set of loads it describes. The repeated port still counts as an extra load, so the total appears to be split among more loads than exist and the controller waits for replies that no load sends. A repeated port should behave exactly like the load it already names, with one reply and one share. The application also has no way to learn when the loads acting as one disagree on a read-back, for example when they are in different modes. It needs to be able to ask.

In `SetCommPortParam` the list is stored exactly as given, capped at `kMaxListPorts`. `portListCount` and `SetExpectedReplies` therefore include repeated entries. `SetCommStart` works around repeats when it opens ports: it looks for an earlier entry with the same number and copies that entry's `portOpened` flag. The engine has its own workaround. `SendRequest` keeps a `sent` bitset so a repeated port receives the request only once. Its `sharing` value, however, is `portList_.size()`, which still counts the repeat. So each request goes out once per distinct port, while the expected reply count and the share divisor both count every entry. The controller waits for a reply that never arrives, and each load is told it carries a smaller fraction of the total than it really does.

Two places each half-handle duplicates. Patching the reply count and the divisor as well would add two more such places. I would rather remove duplicates once, where the list comes in. In `SetCommPortParam` I build a list of distinct ports from the first `min(m_nPortCount, kMaxListPorts)` entries, keeping the order of first appearance. That list becomes `portList`, with its size as `portListCount` and as the expected reply count. The cap applies to the raw entries before duplicates are dropped, which matches today's bound on the input. After that, `SetCommStart` can simply open every entry that is not yet open. The engine's `SendRequest` can drop its `sent` bitset, walk the list by index and pass that index as the share position to `Encode`. That change belongs to the engine, and I will make it alongside this one. The existing rule still applies: an entry that now names a different port is marked not opened. Slots past the new count keep stale values, but everything downstream is bounded by `portListCount`, so they should be harmless.

For disagreement I add `GetLoadReadBackMismatch(Code)`, which reads a per-code bitset `mismatches`. That bitset is probably filled where replies from the several loads are combined, and I still need to check that path. The method returns 0 when there is no engine, when the controller is not in multi-port mode, or when `Code` is negative or not below the bitset size. For a nonzero code it returns that code if the bit is set. For code 0 it returns the lowest code that has a mismatch, so a caller can ask whether anything disagreed. A disagreement recorded for an old port list says nothing about a new one, so `SetCommPortParam` resets `mismatches`.

The command-line tool uses this in two ways. `set` refuses to send a level when the loads disagree on the mode read-back, because a level means something different in each mode. `read` and `raw` print a line when the loads disagreed on the exchange just made.

The tests should connect three simulated loads and check several things. A list with a repeated port must behave exactly like the distinct list: every request completes, and the levels split into the right shares. Loads put into different modes must be reported as disagreeing on the mode read-back, both for that specific code and for code 0. The disagreement must clear when the port list is set again. Single-port mode must always report 0.